The FrmQMX44 screen code and its test fixtures mix Spanish and English identifiers. The platform context is reached as `contexto`, and helpers are named `abrir`, `teclear`, `nuevaNota`, `parametro` and so on. We want this English-facing plumbing to use English names consistently, so the code reads in one language. Behaviour must not change, and the domain terms that mirror the legacy screen stay as they are.

Today FormEnvironment exposes the shared host::PlatformContext as a member called `contexto`. The form checks it in its constructor next to `sistema` and `utilerias`, and reads it through a `contexto()` accessor when it builds business::Impresion and business::ConsultaRegistro. The test fixtures PantallaNota and PantallaDemo hold the same pointer under that name. Their helpers have Spanish names: `abrir`, `teclear`, `parametro`, `falla`, `nuevaNota`, `foco`, plus `valor`, `bonificar`, `fila`, `celda` and `mensajes` as used in the save tests.

I'm renaming the generic infrastructure to English. That covers `context`, `open`, `typeInto`, `setParameter`, `armFault`, `newNote`, `focusedField`, `scalar`, `grantBonus`, `rowOf`, `cell` and `messages`. Inside Transaccion() the local `aplicacion` becomes `application`. I'm leaving `sistema`, `utilerias`, `m_padre`, control names and legacy method names such as Transaccion alone, because they mirror the original screen and its database vocabulary. The "faltan los servicios" error text and the "Orvalis" value stay exactly the same.

Renaming the struct member and accessor means every aggregate initialisation of FormEnvironment and every `->contexto` use has to move at once. That includes host wiring outside the tests, which still needs a look, or the build breaks. Since this is purely a rename, no new test is needed. The existing suites, such as SaveTest with its `expectPantallaConservada` checks on `context->activityLog`, should pass unchanged once they use the new names.